Two test files that drive the bqlite binary as a real process each carry their own copy of the same helper. The helper runs a command, collects its stdout and stderr, and reports its exit status. The copies have already drifted apart, since one wraps the call in a 60-second timeout and the other does not. The test suites should share one implementation of this process runner, so that fixes and behaviour stay consistent across them.

Right now each file defines its own TRun struct with Status, Out and Err, plus a Bqlite function. That function builds a shell command, sends stderr to a file in bqtest::ScratchDir(), reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads the stderr file back. The two copies are nearly identical, and that is why the headers <array>, <cstdio>'s popen use and <sys/wait.h> appear in both. I want this logic to live once in the shared test support header, common/bqTestFiles.h, as bqtest::TRun and a bqtest::Run that takes the full command string. Each file then keeps a thin Bqlite wrapper.

A Run that takes the whole command keeps the caller in charge of per-file differences, such as the "timeout 60" prefix here, without adding a flag to the helper. After the move this file no longer needs <array> or <sys/wait.h>. I'm keeping <cstdio> and <sys/stat.h> for the rest of the file. The tests themselves should pass unchanged. That is the check that Run still returns the same stdout, stderr and exit status, including -1 when the process does not exit normally.